The touch engines now receive a palm flag with each frame. On a palm frame, the two-finger engine cancels any contacts that are down instead of holding a lift for them. The test recorder that captures engine calls ignores this flag. Tests therefore cannot tell a palm frame from an ordinary one, or check that the palm marking reaches the engines. The recorder should keep the flag and compare it.

Right now the recording engine's Feed builds an EngineCall from the AxisPeaks. It takes the mode, both peak candidates, the axis and count (-1 and 0 for two-finger modes), frameComplete, and the release threshold (0 for two-finger modes) plus the press threshold. EngineCall's operator== compares these fields and the frame, but not the time. Nothing records p.palm, so a palm frame and a normal frame on the same data look identical. I'll add a palm member to EngineCall that defaults to false and include it in the equality check. That way any expectation built without palm still means "not a palm frame", and a test that drops the flag fails the comparison.

I'll keep the aggregate initializer's positional order unchanged and set palm after construction. I won't insert it mid-list, because that could shift the meaning of existing brace-initialized expectations elsewhere. Those other sites still need a look. A test should feed a palm frame through the engines and check that the recorded call carries palm true, in single- and two-finger modes. It should also check that the same frame without palm compares unequal.